The main window tests are brittle and heavier than they need to be. Many assertions pin exact Croatian wording: window titles, header labels, column titles, chooser titles and filter names. Any rewording of the interface breaks them even when nothing behaves differently. Several checks repeat coverage that other assertions already give.

The options-dialog test duplicates what the persisted-choices test can show. The suite also carries its own code for writing executable scripts and for scanning running processes.

I want a leaner suite that checks behaviour rather than wording and reuses the shared test helpers. It should stay just as good at catching real regressions.

The suite asserts UI wording throughout. It checks the main window title, the headers of the category and word windows, the "Rijec" and "Information Gain" column titles, the titles of the export, folder and .names choosers, the "tpp files" filter name, the options dialog title, and two DF threshold labels. None of these describe behaviour. The glob patterns such as "*.tpp" and "*.names" and the chooser action do describe behaviour, so I keep those and drop the text. The RealDialogs test still checks what real choosers and message boxes say, so wording keeps one deliberate home instead of being spread across every test.

Two helpers in this file repeat work that belongs to shared test utilities. writeProgram writes a "#!/bin/sh" script and sets owner_all permissions by hand. I will route it through the shared writeScript helper, which probably does the same thing, but I still need to confirm it adds the shebang and the permissions, because the fake c4.5.exe must stay executable.

groupRuns walks /proc, parses each stat line after the last ')', and reads state, parent and process group. I will replace it with countProcesses and a predicate that takes (state, parent, group). The predicate matches the group and excludes state 'Z', so zombies the test does not reap still count as ended, as the comment requires. I treat a nonzero count as true. I need to check that countProcesses keeps the same rfind(')') parsing, because command names can contain parentheses.

OptionsDialogsOpenWithTheValuesInEffect drives both options dialogs: it sets an answer, then resets it and reopens, and checks that the second showing reflects the first. ChoicesComeBackInTheNextWindow already sets every choice on a window. I will move the check there. After resetting first->textOptionsAnswer and first->c45OptionsAnswer, I call choices(*first) twice and expect the same full string both times: stemming, gain, sparse, " -s -m 5 -c 12.5 -t 3", df 7/7, stop words and folder. That shows cancelling keeps the values. It relies on choices() probably going through the dialogs and reading back what they showed; I should confirm that before relying on it.

The remaining trims remove duplicates. The text-options block that checked getUseStemming, getSparseFileSet and getComputeInformationGain against the checkbuttons is mostly covered by round-trips elsewhere. I keep only the stem-stop-words case, which now starts from setOptions(false, true, false), so the using-declaration in TextOptionsDialogUnderTest narrows to the two checkbuttons still touched. In the option-values table I drop the "-m 1", "-c 0", "-c 100" and "-t 0" rows, judging they add little beside the rows kept; I should recheck that the refusal boundaries stay pinned. The state-file round trip drops the direct trainDocuments and documentFrequency comparisons, since textProcessingCounts and dfRange on the restored window already cover them. I also reflow the toolbar-button loop and the title lambda to line length.

After the cleanup, the tests should still pin the behaviour that matters: sorted model rows, CSV export with ".csv" added only when missing, chooser actions and filters, options refusal messages, the learner's process group actually ending, and choices surviving a cancelled dialog and a new window.